The customer record's posting lists every statement parameter by hand. Each column's parameter name is paired with a draft member, and that pairing repeats what the field table already describes for the form. Supplier and employee records now keep a single table per record. That table drives the entries, the draft and the bound parameters. Customers should work the same way: one table of their fields, living beside the posting, that the screen and the statement both read. A field should then be named only once, and a renamed or added column cannot drift between the form and the insert/update.

Today draftParams builds the customer's SqlParams as a literal list. Each draft member is trimmed through the local helper t and stored under a short parameter name: khcode to khh, khmc to khm, kpostalcode to youb, and so on. Two values are appended that are not field texts: rq, the registration date formatted yyyy-MM-dd, and py, the mnemonic of the name. The form side describes the same fields again, with their columns, object names and captions. So the member-to-parameter mapping for customers lives in a place the field table never sees.

The shared header now gives DraftField a bind name, the statement parameter its member's text goes to. It also gives a paramsOf template that inserts each bound member's trimmed text under that name. Suppliers and employees already define a fields() table in their logic and build their parameters with paramsOf plus the extras. I want customers to follow suit. I will add a fields() function returning a static QList<DraftField<CustomerDraft>>. Each row holds the column, the entry's object name, the caption, any rule (khcode ReadOnly, huiy a Choice of 否|是), the member pointer and the bind name taken from the current literal list. draftParams then becomes paramsOf(fields(), d) followed by inserting rq and py. I keep those two out of the table because neither is a field's text.

I could instead have left the literal map and only put the table on the form side. That would keep the double description the header comment now explicitly rejects. Unlike the supplier's QQ field, no customer field binds under different names on insert and update, as far as this list shows. So every row gets a bind name and none needs the empty-bind escape. The trimming stays the same, because paramsOf trims exactly as t did. The table sits outside the anonymous namespace so the customer form can reach it. The declaration of fields() in the matching header, and the customer dialog that probably still lists its entries by hand, need a look so they use this table instead.

Edge cases to watch. Every one of the fifteen old parameter names must appear exactly once, with the same member. A typo in a bind string silently drops a parameter, and the statement then fails to bind. The row order now follows the screen layout rather than the old pairing, which does not matter to a map. rq and py are inserted after paramsOf, so no field row may carry those names.

A test should build a CustomerDraft with padded texts in every member and call draftParams with a fixed date. It should then check that the result has exactly the seventeen expected keys, with trimmed values, rq in yyyy-MM-dd and py equal to mnemonicOf of the name. A second test could check that fields() has no duplicate columns or bind names.